StartReplacement promises nothing back when it cannot start a write, but if its temporary file fails to open it reports the error and still returns an unusable file. Callers such as Copy and the CLI output file need that promise kept, so a failed start is refused cleanly and never treated as a write in progress.

Today StartReplacement checks whether the path may be replaced, clears leftovers, builds a ReplacementFile and, if IsOpen() is false, calls Failed but still returns the file. A caller that tests only for null carries on with a file that cannot write. Copy sidesteps this by repeating the WhyNotReplaceable check and RemoveLeftovers call itself, then building a ReplacementFile on the stack. I'll make StartReplacement return nullptr once opening fails and rewrite its comment to say exactly when it gives none: when WriteWhole would refuse the path, or when no temporary file could be made, with the reason in errorString. Copy then calls StartReplacement with AtLink::Replace instead of duplicating those checks. The header also has to include replacementfile.h rather than forward-declare the class, because callers holding the returned unique_ptr, the reworked OutputFile probably among them, need the complete type to destroy it.

RemoveLeftovers leaves PrivateFiles. It only deals with files named by FileSync::TemporaryPrefix, so it belongs in FileSync, and StartReplacement and Append call it there. Tests should pin down that StartReplacement returns null with errorString set when the temporary file cannot be created, and that Copy fails without leaving anything at the destination.